The sample card generator and its recording plans still expose lowerCamelCase methods (relativePath, fileName, plan, generate, writtenFiles, errorString, and the random helper's between and uniform), while the rest of the codebase uses PascalCase for methods. They should follow the project's naming convention so callers read consistently.

SampleCardGenerator, SampleRecordingPlan and the seeded random helper are the odd ones out. Everything around them, such as FileList, GetItemText and SharedSampleCard, uses PascalCase. Callers mix the two styles, for example m_window->FileList() next to plan.fileName('F'). Renaming each method to its PascalCase form gives RelativePath, FileName, Plan, Generate, WrittenFiles, ErrorString, Between and Uniform. The free function writeSampleSetupXml becomes WriteSampleSetupXml. This is a pure rename with no change in behaviour. Data members like cutByPowerLoss, impactMs and parked stay as they are, because the convention covers functions, not fields.

Every call site has to move with the declarations. That includes the generator's own Plan body, the shared test-card support, the main-window tests and the panels tests. This file only needs its two RelativePath calls in the damaged-recordings test updated. The existing tests are the check: they must compile and pass unchanged. I still need to search for any remaining lowerCamelCase uses, for example in a generator command-line tool, so nothing is left behind.